The OsPrettyName test ends with a check that compares os_pretty_name() to itself. That passes no matter what the function returns. The test should confirm that the program's own reading of this machine's OS name agrees with the parsing rules the test already covers, so a regression can actually fail it.

Today the OsPrettyName test runs a table of cases through app::pretty_name_from and then asserts EXPECT_EQ(app::os_pretty_name(), app::os_pretty_name()). That last assertion is tautological. It only proves the call doesn't crash and gives the same answer twice, so it says nothing about whether the real reading matches the tested parser. What I want is to derive the expected value independently. I'll read /etc/os-release myself with support::read_file, feed the result through pretty_name_from, and compare that with os_pretty_name(). This ties the live path to the rules the table already covers, and I don't have to hard-code a distro name that would break on other machines.

The edge case is a machine with no /etc/os-release. In that case I leave the optional empty, so the expectation becomes whatever pretty_name_from returns for no file. I check existence with the error_code overload of std::filesystem::exists so a permission or stat error cannot throw. I'll include support/temp_dir.hpp for read_file, and that header probably needs a quick look to confirm it declares it.